The main window paints its whole background picture, and sets its icon, before its first frame, so startup is slower than it needs to be. It should first show just the part of the picture the window covers, then the whole picture after the first frame, with no visible pixel change between the two.

Today the art interface can only hand out a whole bitmap at a given device pixel ratio through Bitmap. The window therefore waits for the full background to be painted, even though the collapsed window shows only its top left corner. I want the art to offer that top left part on its own. Some art cannot paint a part more quickly, or cannot paint one that matches the whole pixel for pixel. So I add a virtual BitmapPart that returns a null image by default, and callers fall back to the whole. Taking QSize in the signature needs the include. The contract has to be precise. The part is at most `size` logical pixels and is cut down where the bitmap is smaller. It may come in any format, but its pixels must equal the whole's there.

Program art overrides this for background bitmaps at a ratio of 1 only. At other ratios, strokes cut at the canvas edge shade differently, so there it returns null. Tests should compare a part, converted to RGB32, against a copy of the whole's top left. They should cover a size taller than the picture, the null result at ratio 2, and the null result for a non-background id.